When the POS finds that a sale's NFC-e was already authorised by SEFAZ, it reuses that document and only warns the cashier if the total, the number of items or the customer differ from the sale. Nothing checks the payments. The authorised note can declare different payment kinds or amounts, or a different change, from what the sale now stores, and the register then posts the sale's figures without saying so. The cashier should be told, before anything is posted, what the note declares and what the sale records, in readable Portuguese, so they can check with the customer or cancel and resell.

Today `TNFCeService::AvisarSeDiferente` handles an NFC-e that SEFAZ already authorised. It compares `nfe.Total.ICMSTot.vNF` with the items' total, `nfe.Det.Count()` with the item count, and `nfe.Dest.CNPJCPF` with the customer's document, which passes when no document is given. If all three match it returns quietly. Otherwise it shows an "Atencao" message. The payment group never enters the comparison. The generator's `PreencherPagamentos` is changing how it declares payments: the cash line becomes the cash handed over (kept plus change), and a store-credit down payment is declared as cash. So a note authorised earlier, or from a sale edited since, can have a matching vNF and still declare other kinds or amounts than the sale now stores. The register posts what the sale stores, so that gap should be put in front of the cashier.

I'll compare two lists of "tPag=vPag" lines, followed by a "vTroco=..." line. One list comes from the authorised note through `TGeradorNFCe::PagamentosDeclarados(nfe)`. The other is what the generator would declare for the sale now, through `FGerador->PagamentosDaVenda()`. Both go through the same formatting, so a plain list comparison is enough and I don't have to re-derive cash, change and down payment in the service. When `FGerador` is null I treat the sale as matching the note, so no payment warning appears. The comparison depends on order, which is right as long as both sides emit lines in the generator's order. That ordering still needs a look in the generator.

The payment check stands before the early return and gets its own message. It can't be folded into the existing total/items/customer check, because the totals can agree while the payment kinds do not. A sale can therefore get two warnings, which is acceptable. The message has to be readable. A small local helper turns each line into "Dinheiro R$ 150,00", "Cheque R$ …", "troco R$ …" and so on. It maps the `TnfFormaPagamento` codes for cash, cheque, credit card, debit card, store credit (Crediário) and static instant payment (PIX). Any other code falls back to "forma N" so nothing is lost. The split uses `section` on '=': the key is everything before the first '=', and the value is everything after it.

A test should cover a reused authorised NFC-e whose declared payments differ from the sale, for example a note authorised with cash only for a sale now stored as cash plus cheque. It should check that the warning names both sides. A matching case should raise no payment warning, and that includes change and a store-credit down payment.